The clipboard tests hold their own way of running an external program while the event loop keeps answering clipboard requests. Other tests need the same ability, so it should be shared by all tests, and a program with no input given should never hang.

Today RunXclip starts xclip on the clipboard selection with QProcess. It writes any input, but it closes the write channel only when input is non-null. It then polls with QTest::qWait(10) for at most 1000 rounds, gathering standard output, so that Lumivo can still serve the clipboard that xclip asks for. Nothing in that loop is specific to xclip. Copying it into each test that has to drive an outside program would spread the same timing logic around. I would rather move it into the shared test helpers as a general runner that takes the program, its arguments and optional input, and keep RunXclip as a thin wrapper that only adds the selection arguments.

While moving it, I close the write channel every time. A program that reads standard input could otherwise sit until the 10 s limit when no input is passed. The helper file now needs the QProcess include, and this file no longer does. The existing clipboard tests should still pass unchanged, and that pins down that the wrapper behaves as before.